Teachers can't shape the worksheet header or page from the command line. There is no way to set a title, choose or hide the date, add 年・組・番 fields or a score box, pick a larger print size, ask for a number of problems per page, or write answers to their own file. The "missed" sheet also can't name a pupil or a record file. Error messages are in English although the users are Japanese teachers. The command should accept these options (`--title`, `--date`/`--no-date`, `--class-fields`, `--score`, `--size`, `--per-page`, `--answers-file`, `--pupil`, `--record`) and should explain mistakes in Japanese.

Today `parseArguments` turns the words into a `PrintRequest` that carries a `SheetOrder` covering kind, rows, count, layout, copies, paper, seed, answers and the name field. The order now also has fields for a title, a date, class fields, a score box, a print size and problems per page, and the window already offers them. The command line has to reach the same order, or a sheet made in the window can't be reproduced from a script. The window test already expects the command for a titled, undated, scored, large-size sheet, so this parser is what closes that gap.

The defaults should leave a plain sheet unchanged. With no options, `title` and `date` stay unset: unset title means the kind's own title, and unset date means today. `score` stays 0 and `size` stays Normal. `--no-date` sets the date to the empty string, which the order reads as "no date", so the unset and empty cases must be kept apart. The score follows the order's rule: 0 for none, -1 for out of the page's problems, N for out of N.

The awkward one is `--score`, because its value is optional. I want `--score 100` to set the total and a bare `--score` to mean -1. So only a following number is taken as its value; a word such as `even90` is left for the next argument, so `--score even90` still reads even90 as the kind. A number that is too big, like 1000, has to be rejected with the value quoted, like every other bad value here.

The other options need their conflicts caught:
- `--size` takes only the known size names.
- `--per-page` must be a positive number. It cannot be combined with `--layout`, since both decide the rows and columns, and it is only accepted on custom kinds, so on even90 the error names the preset.
- `--date` together with `--no-date` is an error.
- `--record` and `--pupil` belong to the missed sheet only, and not together, since `--pupil` names whose record is read while `--record` names a file. Both need values.
- `--answers-file` implies `--answers`. It must differ from the `-o` file, whose default for even90 is probably `even90.pdf`, so that is the case to test. It makes no sense with `--printer`.

At the same time I'm translating the messages into Japanese, with the same meaning and one line each:
- "no sheet" becomes a message naming プリントの種類.
- A missing value says 値が要ります.
- Ranges read "1 から 100".
- Exclusive pairs say いっしょに.
- The paper list becomes "a4, b5, b4, letter".
- The empty file name mentions ファイル名.
- The times-table zero case says "0 の段".

The quoting of the offending word and the escaping of control characters stay as they are, and the existing cases that check quoted values keep passing unchanged.

The tests should pin down:
- the defaults, and every new field set at once by one long command, including that `--answers-file` turns `answers` on;
- the `--score` number-versus-next-word rule, from both sides;
- that `--pupil` and `--record` fill the request's record part;
- one error case per new rule, each checking for the word or flag the teacher needs to see.

The help text probably needs the new options as well; I still need to check that.